The console simulation treats Ctrl+C, Ctrl+Break, Ctrl+Esc and Alt+Esc as ordinary keys on every host. It queues them and never raises a control notification, so a program under test cannot see its Ctrl+C handling happen. The keyboard snap also pulls the window to a hidden cursor, which today's Windows console does not do. A scroll clip rectangle that leaves nothing to do is not given each host's own success or failure. Each of the four hosts should behave as the real one does: which keys are taken or dropped, what is raised, and when.

Today snap_on_input returns unless the host's rule is with_terminal_output and the output mode has ENABLE_VIRTUAL_TERMINAL_PROCESSING. It skips the modifier keys and Print Screen, and otherwise moves the window whenever the cursor is outside it. Nothing asks whether the cursor is visible. In the real console, SnapOnInput goes through _makeCursorVisible, which checks Cursor::IsVisible. So I add a test of scr.cursor_visible before cursor_in_window. The snap_rule comment and the comment above the function need to say this too.

The control keys are the larger gap. The host table has one column per host, and nothing in it covers what HandleGenericKeyEvent does. That code, for a key-down with Ctrl and without Alt, raises CTRL_C_EVENT for C when processed input is on. For VK_CANCEL it empties the input buffer and raises CTRL_BREAK_EVENT whatever the mode. Neither record is queued unless output is suspended, because then the buffer needs the record to resume output. It drops Ctrl+Esc, and it drops Esc with Alt on key-down. On top of that, the console window sends every Alt+Esc event without Ctrl, key-up too, to the system. Wine 8 is different: any key record carrying character 3 that is not an enhanced key counts as Ctrl+C. Both its key-down and key-up are taken, only the key-down raises, and Break and Esc stay ordinary keys. The differences are per host, so they belong in the table: a control_key_rule column (character_3, window_keys, window_keys, terminal_keys) passed through column(). I could scatter host checks through the push path instead, but that would break the file's "one line a rule" layout.

The decision function returns whether the record is taken, plus a notification or none. I keep typed keys and written records apart. WriteConsoleInput goes straight to the input buffer on Windows, so only Wine's rule applies there, and Wine also stops the write at such a record. The window_keys case handles Alt+Esc on both edges first and then falls through to the shared Windows logic. Edge cases to check: Break empties input_queue even while output is suspended, and even though its record then goes on. Processed input gates only C. Ctrl together with Alt reaches the Alt branch, and only Esc is dropped there. Wine excludes ENHANCED_KEY, so Break, which carries character 3 as an enhanced key, is not Ctrl+C under Wine.

Raising the notification also needs care. The real system runs handlers on a thread it starts for the purpose. Calling sim_raise_control on the caller's thread would make a handler's thread identity and locking wrong. A detached thread would leave tests racing the handler. So I start a std::thread and join it, and a test sees the handler's work done when the push returns. This needs <thread>. The real console only flags the event while locked and sends it after the key. The callers, which I still need to look over, must therefore call this after releasing any lock they hold and after handling the record, or a handler that touches the console could deadlock. A key dropped this way must also not snap the window, so the caller has to decide on taking the key before it snaps.

The scroll clip rule goes in the table as well: wine_per_axis for Wine, misses_source for the two console-window columns, misses_buffer for the pseudo console. The scroll code elsewhere has to consult it, so that a clip cut to the buffer that leaves nothing gives no copy and no fill, and so that on the pseudo console a clip missing only the source still gets the copy.

Tests should pin down, for each host, what stays queued after a leading 'x' when Ctrl+C, Ctrl+Break and the Esc combinations are typed, and which notifications are raised and with what outcome. They should cover the suspended-output case, written records on Windows and Wine, a hidden cursor blocking the snap, and each host's result for empty clip rectangles.